The builtin attribute binding keeps pointing at the "syn" attribute type after that type is deleted, for example by NameSpaces::delete_all. It still holds a dangling type pointer and stale indices and values. Deleting the bound type should reset the whole binding to its unbound defaults, so nothing reads a freed type or outdated category values.

Right now bind_builtin_attributes resets builtin_attributes(), stores &syn in binding.type and fills in the attribute indices and category values. Nothing watches the lifetime of syn. Once the type is destroyed, binding.type dangles and cat, cat_n and the rest describe a type that no longer exists. The other current-object settings (att type, lex analyzer, parser, category, link) are moving to the shared Current<T> holder, which clears itself when its object is deleted. So their destructors no longer need to null the slot by hand. I can reuse that holder here. It's better than adding a hook to AttInterpreterList's destructor, which would tie the attribute list to the grammar's binding. Current<const AttInterpreterList> takes a callback, reset_binding, which assigns a default BuiltinAttributes. I keep it in a function-local static and set it whenever a binding is made.

Rebinding to a new syn just moves the watched object. The test should define syn with a cat EnumAtt and run init-attributes, then call NameSpaces::delete_all. After that it should check that type is null, cat is -1 and cat_n is kNoValue.